The code base mixes naming styles: struct fields and parameters are written in snake_case, while types and functions use PascalCase. The naming should be one consistent convention, with data members in PascalCase and parameters in camelCase, so the code reads uniformly and follows a single style guide.

This file reads the clock fields `now.hour` and `now.minute` when it formats the time stamp. `PointSizeFromHeight` takes a `pixels_per_inch` parameter. Elsewhere the `LocalDateTime` members are becoming `Hour` and `Minute`. So this file has to follow that rename or it stops compiling. The parameter rename to `pixelsPerInch` is only for style. I have to keep the header declaration and the definition matching, although C++ does not require parameter names to agree. `FormatTimeStampText` and `PointSizeFromHeight` do not change in behaviour. The zero-height and non-positive-resolution guard stays the same, and so does the `std::nearbyint` rounding.

I am renaming by hand to the chosen convention. I am not adding compatibility aliases, because those would keep both styles alive. Other users of `Rgb`, `EndedLaunch` and the test fixtures need the same updates, and I still need to search the whole project for any remaining old member names. The existing tests are the check: time-stamp text like "Time: 14:05 " and point-size results should come out exactly as before.